When a long operation is started from the reader or the search window, the progress window closes and focus returns to the main window. The main window then covers the window the user was working in and also owns the result's message box. After the progress closes, focus and any result dialog should go back to the window that started the work.

Today TProgressForm::RunModal resets result_ and schedules the work on a zero-delay timer. It never ties the form to any other window. When the progress closes, the window manager has no hint about where focus should go and probably falls back to the main window. To fix that, I take QApplication::activeWindow() at the start of RunModal, skipping the form itself. I call winId() so a native handle exists, then make the starter's top-level window handle the form's transient parent. I set only the transient parent, not a QWidget parent, because the form outlives every window it serves and must not be deleted with one of them.

There is a second half. In the moment between the progress closing and the window manager reactivating the starter, no window is active. Owner() in the user dialogs would then pick the main window. So those dialogs have to remember which windows recently had focus and fall back to the most recent one that can still own a dialog. The test should activate the reader, show and hide a dialog, check that no window is active, and expect Owner() to return the reader.